The headless display copies every presented frame into its own pixel store, even when nothing ever looks at that screen. The headless command-line runs are one such case, since their output reaches the file through the canvas. I want a way to tell the headless display not to keep presented pixels while it still counts presents and tracks the surface size. When keeping is turned back on, the first present must show the whole current surface and not a stale or partial picture.

Today surface_presented copies the dirty rectangle of each present into the window record. It copies the whole surface only when the size has changed, and it increments presents at the end, after the copy. For headless runs that write to a file this copying is wasted work. I'll add a keep_pixels switch to the headless state. When it is off, surface_presented still bumps presents and records width and height, then returns without copying. I'll move the increment to the top so both paths count.

The awkward part is turning keeping back on. A dirty-rect copy into an empty or stale buffer would show garbage outside the rectangle. So headless_keep_presented_pixels clears every window's pixels and zeroes its size. surface_presented then also treats an empty pixel buffer like a new size and copies the whole surface. headless_surface_pixel has to return the 0xFFFFFFFF sentinel when the pixels are empty, because the width and height can be nonzero then. The test should draw with keeping off and check that the present count rises, the size is known and no pixel is readable. It should then switch keeping on and confirm nothing shows until the next present. That present, although it only dirties a later rectangle, must reveal the earlier drawing too.